Loading a UTF-8 skin document goes through a generic conversion to a temporary wide string before the parser gets the text. That is probably an extra allocation and a full copy on every load, for the most common encoding. I want UTF-8 text decoded straight into the document's own buffer. Results must stay exactly the same as `platform::fromUtf8`, including how malformed bytes and embedded NULs are handled.

Today the `XmlEncoding::Utf8` case of `CSkinXml::loadFromMemory` strips a BOM and fills the local `decoded` string through `platform::fromUtf8`. That string is then probably copied into the document's storage. A UTF-8 text never yields more characters than it has bytes. So I can allocate `size + 1` wide units once with nothrow `new`, fail with `failRead(L"Out of memory")` if that fails, decode in place, and hand the buffer to `adoptText`. I'm writing a small local decoder rather than reusing the platform call because that call returns a `std::wstring`, and the extra allocation is exactly what I want to avoid. The Ansi and other cases keep using `decoded` as before.

The risk is drifting from the platform rules, so the decoder has to match them exactly. A NUL byte ends the text. A byte that cannot lead a sequence gives U+FFFD and advances one byte. A truncated sequence gives U+FFFD and resumes at the byte that broke it. Overlong forms, surrogates and values above U+10FFFF give one U+FFFD for the whole sequence.

The test feeds all of these except the NUL in one attribute and compares the result against `platform::fromUtf8` of the same bytes. It also checks that a second element after an embedded NUL is never parsed.